Several sources around the field-linking dialog no longer match the project's formatter style. Running the formatter over them rewrites continuation indents, realigns the tab-order table, rewraps long calls and splits one-line if/else statements. That makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. The goal is for this dialog's source and the tests and dialogs that sit beside it to come out of the formatter untouched, with no change in behaviour at all.

The dialog source works correctly. It just drifts from what the formatter produces. The constructor's second parameter line sits two columns too far right for its opening parenthesis. The tabOrder array has column padding that no longer lines up: lstFält and cmdOk carry one space less than their neighbours. The WidgetTextForm initializer list is broken before lblDiv[2], although that element fits on the previous line. The OpenSaveDialog call in cmdMall_Click breaks after the equals sign instead of staying on the declaration line and aligning its arguments under the parenthesis. In reject(), the if and the else each keep their statement on the same line, which the configured style does not allow.

The natural fix is to run it over the file and accept its output. I could instead loosen the formatter configuration until it tolerates these layouts, but the rest of the code already follows the current settings. Bending the config for one file would make things less consistent, not more. Hand-tuning individual lines would also be pointless, since the next formatter run would undo it.

The same pass belongs on the files that travel with this dialog. In the startup test file, the includes for maintenance/gui/frm_intervall.h and frm_sokvag.h sort into their alphabetical place, and the using declarations for sourceFile and TempFolder swap order. A statement glued after the closing brace of the ways vector moves onto its own line. The mapping test gets a brace-on-one-line if block expanded. In the path dialog, common/text.h moves into sorted include order, and the queued lambda passed to invokeMethod is broken out over several lines.

The edge case to watch is any reordering that could change meaning. The tabOrder array only gains or loses padding, so the sequence stays cmdMall, lstFilFält, lstFält, cmdAuto, cmdLäggTill, lvKopplingar, cmdTaBort, cmdTaBortAlla, chkTaBort, cmdOk, cmdAvbryt. The WidgetTextForm list keeps the same widgets in the same order. The reject() branches still set stopAsked_ while importing_ is true and otherwise fall through to QDialog::reject(). Include reordering could matter if a header depended on an earlier include it does not pull in itself. Moving common/text.h and the two maintenance headers is probably harmless, but the build should confirm it. The using-declaration swap has no semantic effect.

There is no new behaviour to pin down, so no new test is needed. The existing mapping tests should pass unchanged, since they cover tab order, closing while importing, and controls not overlapping down to the least size. The real check is that the formatter, run again over these files, reports nothing left to change.